The firmware inspect command reads Intel HEX with its own rules, separately from the check the upgrade runs before it writes. The two can disagree: inspect may call a file fine that the upgrade would refuse, or warn about something the upgrade never looks at. Users need one answer. Inspect should report what the upgrade's own check finds: each problem with its line number, the notes it made (data dropped outside the image, records ignored), and how many more were found but not listed. It should still tell a plain Intel HEX file apart from a sealed one.

Today the front end has a reader of its own. `InspectFirmwareText` walks deciphered text by position and fills a `FirmwareInspection` with line and record counts, the address range, bytes outside the image, the lines with bad checksums, and free-form warnings. Some of those warnings describe how the tool reads a field rather than whether the upgrade accepts the file, such as a lower-case character being read as 0, or a record shorter than its byte count. `DecipherFirmware` sits beside it to turn the file's bytes into text as the upgrade job would. None of this is the upgrade's own check, so inspect and the upgrade can reach different verdicts on the same file.

The upgrade side now has a check of its own: `CheckFirmwareText` produces a `FirmwareCheck` with kept problems and notes, each carrying a line, plus `problemCount` and `noteCount`. `LoadFirmwareBytes` returns that check for a file's bytes. The header for this part of the front end is shrinking to wording only: `ProblemLine`, `ProblemLines`, `NoteLines`, and `LooksLikePlainIntelHex`. The inspection struct and `DecipherFirmware` go away. I prefer that to keeping the old reader and reconciling the two, because a second parser would keep drifting from the one that actually decides.

This test file therefore has to be rewritten around the wording. A single input can cover most of it. Line 1 is a data record with a wrong checksum. Line 2 is an extended linear address record for 2, which is not a problem in itself. Line 3 is a data record that falls outside the image, so it becomes a note saying "1 data bytes fall outside the 69,632-byte image and are dropped". Line 4 has record type 6, which becomes the note "record type 6 is ignored". After that the input has no end record. The expected problems, in order, are the line-1 checksum and then the missing end-of-file record, which has no line prefix. Line 2 producing nothing is worth pinning down as well, because it shows that an address record on its own is silent.

The overflow wording is the other thing to pin down. If I raise `problemCount` by 5 and `noteCount` by 2 over what was kept, the last line of each list must read "5 more problems not listed" and "2 more warnings not shown". That means the untold count is the total minus what was kept, not the total itself. The two phrases also differ on purpose, "problems … listed" against "warnings … shown", so the test fixes both exactly.

For telling plain text from sealed, I keep the positive case of short valid text. The negative case becomes `SealFirmware(text)` directly, with no deciphering round trip, since that function is no longer exposed here. An empty byte vector should also not count as plain Intel HEX. I add `using namespace vantrel` so `SealFirmware` and the check types read cleanly.

Outside this file, the inspect printer builds its report from the upgrade's verdict. A plain file is described as it stands, with a leading problem saying the upgrade would decipher it into noise. The JSON keeps `bad_checksum_lines` and `warnings`, now taken from the check, and gains `sound`, `problems` and `refusal`. The run path prints notes as warnings on standard error and reports a refused file with its own exit status. Those paths probably deserve their own tests, and they still need a look to confirm that the JSON field names match what callers expect.